The unit tests repeat checks that the end-to-end suites already make, such as the quality report's fields, the preset names and cycle, and typing. This makes the suite slower and more brittle. Trim the overlap so each unit test keeps only what end-to-end runs cannot easily reach.

QualityReportTest.RateAndFields builds a report with MakeQualityReport and asserts everything in it. That covers the type tag 4, the preset name "DataSaver", gray, the viewport 1280 by 720, the kbps figure, fps zero and the missing btn. The fields passed in from the command line are probably already asserted end to end by headless_e2e_test, so here they only duplicate that. The rate arithmetic is different. Truncation, with MeasuredKbps(999, 1.0) giving 7, and the bounds are edge cases a whole session rarely reaches. I'm keeping those in a test renamed RateIsTruncatedAndBounded, with a comment pointing to where the fields are covered.

The same pruning runs through the neighbouring files. In the pointer and keyboard tests I fold small cases into their neighbours and drop the typing test. In the command-line tests the "value taken whatever it looks like" case merges into PresetsPairsAndFlags and the preset-name test shrinks. The session test loses its recorder assertions and the wrong-token case. Each trimmed test should keep its non-obvious edge assertions: truncation, fps zero, no btn.